When the system refuses to start another thread, for example under a process or thread limit, rebuilding a package fails on a thread-creation exception instead of finishing. It should still complete and produce the same output, only more slowly, so it works in constrained environments.

Today `hashAside()` always builds a `HashPipe` and assumes it exists. Both `next()` and `hand()` dereference `pipe` without checking it. Probably `HashPipe` starts a `std::thread`, which throws `std::system_error` when a thread cannot be created, and nothing catches that. `rebuildChanged` has the same weakness when it calls `emplace_back` on its workers. I want to catch `std::system_error` at the point where the pipe is made and fall back to hashing inline. In that case I keep a plain `QByteArray` of `EntryRebuilder::blockBytes` and let `hand()` call the ordinary `write()`. That keeps the `next()`/`hand()` contract unchanged for callers, which is better than turning the exception into an error string that aborts the rebuild.

A few things still need checking. Callers must never fill more than `blockBytes` through `next()`. A `HashPipe` whose constructor throws partway must not leave a joinable thread or leak anything. The fallback must give the same hash, CRC and written count as the pipe. In `rebuildChanged`, stopping the loop at the first failure is only correct if `work()` pulls jobs from a shared counter, so the threads that did start, together with the calling thread, still cover every job. A test should force thread creation to fail and check that the output is byte-identical to a normal run.